The listener works out the size of the shared input/output memory budget inline when it starts serving. It reads the host's total RAM and caps that by the control group limit. Because this sizing lives inside the server's accept loop file, it can't be reused or tested on its own, and it pulls platform memory probing into the listener. The sizing rule should live on its own where it can be tested directly. Serving should keep the same budget it has today.

Right now `serve` calls a file-local `memory_budget()` helper. That helper calls `::sysinfo` to get `totalram * mem_unit`, falling back to 0 if the call fails. It takes the minimum of that and `metrics::cgroup_memory_limit()`, using the host figure when there is no cgroup limit. It then wraps `MemoryBudget::for_host_memory(memory)` in a `shared_ptr`. So the listener both probes the platform and builds the object that connections share. Those are two concerns, and the first is the one worth testing and reusing.

My plan is to move only the sizing into a detail unit, `memory_budget_size()`, in its own header. `serve` then just does the `make_shared<websocket::MemoryBudget>(...)`. Keeping the `shared_ptr` construction in the listener makes sense because ownership and sharing are a serving decision. The size function can return a plain value that a test compares. It probably returns the `MemoryBudget` from `for_host_memory`, and its header has to declare that. The includes for sysinfo, `<algorithm>`, `<cstdint>` and `metrics/memory_limit.hpp` then leave the listener. The new source file takes them and must be added to the build.

The edge cases need to survive unchanged. A failed `sysinfo` yields 0 host memory, and then `min` with the cgroup limit still gives 0. A missing cgroup limit defers to host memory. A cgroup limit above host memory is capped at host memory. A test should pin that the result matches `for_host_memory(min(host, cgroup))` on the running machine, and that it never exceeds what the host reports. Injecting the two inputs, if the new unit allows it, would let those branches be covered deterministically.